A logo letter whose pictures all fail to load still builds its texture changer around an empty texture, and it reports its own error on top of the resource manager's per-picture messages. Such a letter should hold no changer at all and should do nothing when updated or drawn. It should report no extra error, so missing pictures are named once and nothing ever touches an empty texture.

Right now `InsideLetter`'s constructor always builds `_changer`, passing a default `TexturePointer()` when `ReadTextures` returns nothing. `Update` then calls `_changer.Update` every frame and `Draw` calls `_changer.Draw` without checking, so a letter with no pictures still drives a changer holding an empty texture. `PlaceFirstTexture` also calls `ReportError` with the stored `_textureIds`. The resource manager already names each picture that fails to load, so that error only repeats it. Keeping `_textureIds` serves that message alone.

I'll make `_changer` a `std::optional` and emplace it in the constructor body only when `_textures` is non-empty. That ties "has pictures" to having a changer, and `HasPictures` can test it directly. `Update` still advances `_sway` but returns early without a changer. That lets the `!_textures.empty()` guard on the random pick go. `Draw` returns before touching the render matrix. `GetChanger` dereferences, so I'll note that it is valid only for a letter with pictures; its callers probably need a look. The error report, `_textureIds` and the Assert include go. A test should pin down that a letter with no loaded pictures reports `HasPictures` as false and survives `Update` and `Draw`. A letter with pictures should still swap textures after `CHANGE_PERIOD`.